Closing the program while an analysis runs, or pressing Stop as a run starts, loses work and tells the log too little. The main window's Stop does nothing while a start writes a large working copy; only the progress window's Stop does. A parametric-plot sweep that the server refuses still wipes the last sweep's values. A close that stops a plotter or sensitivity run saves the records the run started from, not what it measured. The stopped run's log also keeps only its final line. Each of these should behave the way a run that ends normally does.

Today PrepareRun passes a local `stopped` flag to WriteSettings. That flag is only reachable from the progress window that the long write puts up, so the toolbar's Stop in the main window cannot end the start. The user sees a live Stop that does nothing, and the run begins anyway. I'll move the flag into the manager as m_bStartStopped and mark the write with m_bStarting. That gives the frame IsStarting() to ask whether a start is underway and StopStart() to set the flag, and the toolbar's Stop takes the same path as the progress window's. The write still runs to its end. PrepareRun then prints kStoppedLine and returns false. One thing I still have to check is where m_bStartStopped goes back to false before the next start. The old local began false on every call, and a stale true would silently block later runs.

For the plotter, ClearValues runs before PrepareSweeps, so a refused sweep has already emptied the previous results when ReportSweepStatus says no. Moving the clear after that check keeps the old values on refusal and still empties them before WriteSweepFile for a sweep that goes ahead.

StopForClose covers a run whose end the manager no longer hears. Right now it prints end.lastLine when the end was heard and the run was not stopped, and otherwise prints the close's own line. That loses whatever the run said on its way out, for example where it stopped. I'll have the end record carry all its lines as pairs of group and text and print each one at its group's level. The last line is held back when the end was heard. If the run was heard and not stopped, that held-back line comes last. Otherwise the close's line comes last. There are edge cases. An end that was never heard prints every line and then the close's line. A heard, stopped end drops its own closing line in favour of the close's. A heard end with no lines falls through to the close's line because the size check fails.

The same path takes in only Monte Carlo results. A saved profile after closing mid-run therefore holds stale plotter and sensitivity records, and for the plotter they are empty ones, since the start cleared them. For AnalysisPPlot I'll call FinishPPlotRun, declared in the header to take in the run values and notes whether or not the window is open, and then send HintPPlotComplete. Sensitivity needs more care. A run stopped before its nominal runs has stored nothing, and refreshing then would swap good records for empty ones. So I only call RefreshSensitivity, send HintSensitivityComplete and mark the document modified when the end's codes include the "sensitivity bar lengths computed" message. I'll name that code as a constant rather than leave 10115 bare, and use std::find over end.codes, which needs <algorithm>. I'd rather key on what the run actually reported than on elapsed time or run counts.

The end record must gain `lines` and `codes` wherever it is built, and the header needs the new members and declarations. Where the close paths and the frame's Stop handler route calls, they need a look, so the toolbar Stop goes to StopStart while IsStarting() is true.

Tests should cover several cases. While a start writes the profile, the toolbar's Stop stays enabled, Start and the analysis windows do not, and a click lets the write finish, starts no run and gives input back. A refused sweep keeps the previous values. A close mid-run saves plotter values, and saves sensitivity results only after code 10115. The close log shows the run's exit lines followed by the correct final line.